During a long run, the intermediate state is written every 30 seconds. For a small file that costs little, but when the file is large each write takes seconds, and the run spends much of its time writing instead of working. Writing should take at most about 5 % of the run, whatever the file's size. Quick writes should still happen every 30 seconds.

Today `CacheWriteCadence::record_done()` returns true once 30 seconds have passed, counted from the run's start and from each write. It never learns how long a write took, so a 20-second write still comes back 30 seconds later. To cap the share, the cadence has to measure each write. I add a `written()` call that the caller makes right after the write finishes. The time between `record_done()` returning true and `written()`, read from the injected clock, is the write's duration, and the next pause is scaled from it. For writing to be 5 % of write plus pause, the pause must be 19 times the write, with 30 seconds as the floor. That gives one write per minute for 3-second writes and a 380-second pause for 20-second writes. I prefer this to having callers pass a duration in or handing the write to the cadence as a callback, because both callers, `wamo_reports_worker` and `repair_missing_artifacts_worker`, only need one extra line after `write_run_records`. What happens if `written()` is never called still needs a look.

The test drives a fake clock through three cases: quick, 3-second and 20-second writes. It pins the exact write counts and checks that total writing time stays within 5 % of elapsed time, plus one write's length as slack, since the last write can push past the share.